The in-memory join of a merge request is all or nothing today. If any one slot fails (no file chosen, a file that won't open, a missing version, a size that doesn't match, a damaged grid), the whole result comes back empty. The only message is pinned to the first slot, whichever slot actually failed. What's wanted is a join that leaves the failing slots out as empty panels and still joins everything else. Each failing slot should carry its own message, so the user sees which input is wrong and still gets a useful picture of the rest.

Right now `joinInMemory` works out the layout shape and then hands the whole request to `runSave`. It uses a `QuietHost` that collects error strings and answers the output-path prompt with a dummy path, and the output factory writes into `joined.bytes`. If the outcome isn't `Saved`, it clears the bytes, sets `cancelled` from the cancel flag, and copies the first collected message into `slotProblems.front()`. The comment on it already admits this is a first cut: failing slots aren't replaced and problems aren't reported per slot.

The root cause is that `runSave` is built for the save dialog. It stops at the first failing step and reports plain strings through the host, so by the time they come back the slot each one belonged to is gone. Going through the host can't give me per-slot problems. I'll drive `MergeJob` directly instead. Its steps now return `StepResult` with `problems` that each carry a `slot`, `writeMap` returns an optional `Problem`, and `dropSource` lets me leave a slot out so it is treated as having no source.

The shape of the new code is rounds. Each round builds a fresh `MergeJob` and drops every slot that already has a problem. It then runs `openSources`, `checkVersions`, `checkSizes`, `skipTwoLines` and `writeMap`, and any new problem gets recorded against its slot before the next round starts. Starting fresh matters because the readers have already consumed input, so I can't just resume after a failure. Every failing step only looks at slots that are still present, so each retry adds at least one new problem. That means the loop bound of `slotCount()` plus one is enough. If every slot ends up failed, there's nothing to join and I return without writing again.

The size check needs its own rule. `checkSizes` takes the first source that has a reader as the reference, and the other slots are compared against its height. If that reference source is the broken one, every other slot would be blamed for not matching it. So when the first problem belongs to the first present slot, which is the reference, I record only that one and let the next round pick a new reference. Otherwise I note all of them. A write-time problem from `writeMap` is recorded and retried the same way. If `flush` fails, I treat it as cancellation: set `cancelled`, clear the bytes and stop. That's probably the only way the memory output fails, which is why its `errorString` returns "cancelled". I clear `bytes` and `fixedCells` at the start of each write attempt so a new attempt doesn't build on what a failed round left behind.

Other things have to change along with this. `OutputFile` gains `errorString`, so `MemoryOutput` needs an override. `JoinedMap` needs `fixedCells`, `panelLength` and `panelHeight`, the last two filled from the job after a successful write. The includes move from the save pipeline to the merge job, line writer and output file headers. `runSave` is adapted separately to the new `StepResult` and `writeMap` return values.

Tests should cover these cases:
- One slot with no file: the other slots are joined, that slot's problem is set, and the bytes aren't empty.
- A first slot with an invalid size: only that slot is blamed.
- A later slot whose height doesn't match: only that slot is blamed.
- Every slot failing: empty bytes are returned and the loop ends.
- Cancelling mid-write: `cancelled` is set and the bytes are cleared.
- A successful join: it reports the panel length and height.